The network test lab can build NATs and a firewall that blocks all outgoing UDP, but it cannot model a bad link. There is no way to lose a share of UDP datagrams at random, or to cut UDP for a while and then let it through again. The TURN server it starts also only listens without TLS, so a relay reached over a turns: URL cannot be tested or benchmarked. Tests need lossy links, cut links and a TLS-capable coturn to exercise the engine under realistic conditions.

Today the lab has one UDP knob, dropUdp, which appends FORWARD and (probably) OUTPUT DROP rules so nothing leaves a namespace except on loopback. startTurnServer spawns coturn with a fixed argument list that includes "--no-tls" and "--no-dtls". It waits for TCP on one port, and if that never comes it stops the process and fails, pointing at the log. Nothing here can make a link lossy, cut it temporarily, or serve TURN over TLS.

For loss I want iptables' statistic match in random mode rather than netem, since not every kernel has netem. The rule belongs on INPUT, not OUTPUT. A drop on the way out makes the sender's send fail with EPERM, and libnice would take that as a failed check instead of a lost datagram. Dropping on arrival behaves like a real network, so the caller applies it to both ends for loss in each direction. Loopback stays exempt with "! -i lo" so local traffic in the namespace is unaffected. The share has to be strictly between 0 and 1, and I reject anything else, NaN included, by testing the negation of the valid range. std::to_string gives six decimals, which is enough precision for a probability. Cutting is a plain DROP rule on INPUT that is inserted when cut and deleted when not. -I puts it ahead of any loss rule, and -D removes the identical rule, so the caller has to pair the calls.

For TLS I add a small struct carrying a port, a certificate and a key, passed as a defaulted last argument so existing callers keep working. With a nonzero port, coturn gets "--tls-listening-port", "--cert" and "--pkey"; otherwise "--no-tls" as before. The wait loop then covers both ports and skips zero, and the failure message names whichever port never listened. I also add "-v" so the log records each allocation, which is useful when debugging relay runs.

The header comments need to describe the new calls and the TLS option. The benchmark's relay lab can then issue a certificate from a test CA, point at a turns: URL and trust that CA. Tests should check that a lossy link still connects, that a cut and a restore recover, that a share of 0 or 1 throws, and that a TURN allocation over turns: succeeds while one whose certificate is not trusted yields nothing.